When translate is given many messages, the report on standard output should still match, byte for byte and in the same order, what gets appended to the report file. This must hold even when the output is larger than a single 32 KiB buffer. Users compare the two or pipe standard output, so the two must never diverge.

The existing test `ReportOnStandardOutputIsWhatTheReportFileGot` only covers a couple of short messages. Their whole report fits easily in one write, so it never tests the case where standard output has to go out in several pieces. The way translate echoes the report probably assumes the text fits one buffer. With enough messages it could reorder, drop or duplicate pieces relative to the appends to `dump/Tran`. I want standard output written piece by piece, alongside each append to the file, rather than collected and emitted once at the end. That keeps the two streams consistent however long the run is.

The test should run translate with 100 hex messages, alternating two different lengths. It then checks three things: the exit status is 0, `r.out` exceeds 32768 bytes so the multi-piece path is really exercised, and the file equals its earlier content `tran` followed by exactly `r.out`. That last equality pins both completeness and ordering. It also shows the file is appended to, not rewritten.